The start runs engine.db's write-ahead-log warm read as one step on the module prefetch thread, handed there through a separate `Db` entry point. That ties two unrelated jobs together. The connector module cannot be mapped until the whole log has been read, and `Db` has to carry an extra public API with awkward "ends the wait when dropped" semantics. I want the warm read to run on its own thread again, started once the heap's huge page is settled and the settings are read. I want the module prefetch to map its modules without waiting on it. The extra API should go.

Today `warmLater` marks the path as being warmed and returns a `std::function` holding a shared `WarmRead`. When that function is called, it opens the connection and publishes it. When the last copy is dropped without being called, its destructor publishes a null connection so that an `open()` waiting on the path does not hang. `warmAhead` is just `warmLater` plus a detached thread. The start queues the returned function as the third prefetch step, after the engine module's step, which waits for the settings. So the connector module, the fourth step, is probably mapped only after the full log read. The shared-pointer wrapper exists only because a `std::function` can be copied and dropped unrun. The cost of sparing one thread start is a real ordering dependency plus a subtle API.

I will fold the logic back into `warmAhead`. It reserves the path under the mutex exactly as now. It builds a small `finish` lambda that stores the connection, clears `reading` and notifies `done`. It detaches a thread that calls `finish(openWarm(path))`. If `std::thread` throws `std::system_error`, I call `finish(nullptr)` directly. That keeps the important edge case: an `open()` must never wait on a read that no thread will run. `finish` captures the `WarmConnections` reference and a copy of the path, and the thread copies `finish`, so nothing dangles once `warmAhead` returns. That relies on `warmConnections()` returning a long-lived object, which is probably a function-local static.

The other changes follow from this. The header loses `warmLater` and `<functional>`. The start calls `warmAhead` after `platform::heap::finishHugePages()` and `platform::settings()`, and takes the read and the settings promise out of the prefetch list. The test for the handed-out read goes, along with its `<thread>` include. The existing `warmAhead` tests should still pin down two things: a warmed open takes over the connection and reports a clean close, and a path is warmed only once.